The Qt test runner has no suite for the reading part of the application, so that behaviour is never exercised when the suites run. A reading suite should be part of the list of suites the runner executes. Without it, regressions in reading go unnoticed.

The header declares one factory per suite, such as MakeBrowserTest, MakeExportTest, MakeDialogsTest and MakeDesktopTest. MakeSuites pushes each one into a vector, and the runner probably walks that vector. A suite that is defined elsewhere is never run unless it has a declaration here and a push_back in MakeSuites. So the new reading suite needs a matching MakeReadingTest declaration and its own entry, placed after the desktop suite to keep the existing order. The factory's definition has to exist in its own source file, and that file must be added to the test build, or linking fails. I still need to check how the build lists those sources.

A separate gtest case, Cancel.AStoppedLoadLeavesNoPeople, loads a Family file that is cancelled at poll 3 and expects exactly 3 polls. Its size goes from 3000 to 20000, which probably keeps the file large enough that the load is still running at the third poll and so stays interrupted. The reading suite itself should confirm that it is registered and actually runs in the runner.